The install-lock guard, which keeps two installs from running at once, is defined privately inside this one source file. Other places that run an install, such as a headless or background path, probably need the same guarantee. Today they cannot take the lock without copying the class. The guard should be usable from anywhere in the update code, with unchanged behaviour: the same lock file, the same immediate refusal of a second install, and the same error messages. That way every install path shares one guard.

Right now TInstallLock is a class local to this file. It creates SUpdateDir, opens SInstallLock with OPEN_ALWAYS and shared read/write access, and tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. If that succeeds it sets FHeld. If it fails with ERROR_LOCK_VIOLATION it just leaves Held() false, so the caller can refuse a second install. Any other failure closes the handle and throws "Cannot lock …". The destructor closes the handle, and that releases the lock. Because the class lives only here, another install path cannot take the same lock without duplicating it. Two copies would drift apart, which is exactly the risk the comment warns about: installs clearing each other's extraction directory.

I'll move the class as it is into its own header, update/InstallLock.h, and include that header here, rather than copying it into a second place. Its behaviour, its deleted copy operations and its comment about refusing instead of waiting go with it unchanged. The header needs win::, Exception, AnsiString, SUpdateDir and SInstallLock to be visible. It probably has to include the handle and text headers this file already uses, and I still need to check where SUpdateDir and SInstallLock are declared. If the class definition sits in a header included by several translation units, the methods must stay inline, or move to a matching .cpp file, so the linker does not see duplicate definitions.

Callers in this file keep using TInstallLock by the same name. A test should pin down three things. A first lock reports Held() as true. A second lock taken while the first is alive reports false and does not throw. Once the first is destroyed, a new lock reports true again.